The C++ sources do not follow one consistent layout. Function opening braces sit on their own line, some long statements run far past a sensible width, and short guard clauses are laid out differently from file to file. This makes the test for the available-weapons list, and the code around it, harder to read and review, and every edit risks unrelated whitespace changes. I want one agreed style, the kind a standard formatter can keep in place, applied across these files. Behaviour must stay exactly the same.

Right now the test file for the available list puts every function's opening brace on its own line, for the helpers item and table and for each test slot: initTestCase, filter_data, filter, rowColumns and duplicatesAndEmptyTables. Some statements are very long. The Clan rows in filter_data are built with one addRow chain on a single line, and the fourteen-field LRM 10 row in rowColumns is one long brace initializer. The source for AvailableList, the weapon set-up code and the database tests have the same habits. They also have bodies like a one-line report function, a lambda packed onto one line, and if/continue or if/return guards split over two lines.

None of this is a bug. The problem is consistency. With no single style, each hand edit drifts a little, and any later automated formatting pass would mix whitespace noise into real changes. I would rather settle the style once, in a change that does nothing else. That way, later diffs to the filter logic or the catalogue tests show only what really changed.

I will apply the layout a formatter produces, not hand-tune each file. The rules I follow are these. Opening braces attach to the function signature. A template header joins its declaration when it fits. Short guard statements go on one line. Overlong expressions wrap, with the stream operators or string pieces continued and indented under the start. Long brace initializers like the LRM row are split into aligned columns. Short function bodies and lambdas are expanded onto their own lines. I could keep the old brace style and only wrap the long lines. But that would leave the files half-converted and would not stop the drift, so I am reformatting whole files instead.

The risk in a pure reformat is changing meaning by accident. Wrapping the Clan addRow chain must keep the same row name, type string, level, status text and expected names, in the same order. Splitting the LRM initializer must keep all fourteen fields in the same sequence, because rowColumns checks columns by position, such as the cost of "100000". In AvailableList::build, the rewrapped strType condition must still accept "IS", "Inner Sphere" and "0" with the same grouping of the or operators. The joined "if (!table) return list;" and the joined passes/append loop must keep their single-statement bodies. I also need to watch string literals that are split across lines, like renamedText. Its concatenation order, including the CRLF pair and kGetNewFile, has to stay the same.

No new tests are needed, because behaviour does not change. The existing suites are the check. The filter cases for Clan, IS, Custom and stored types, rowColumns, duplicatesAndEmptyTables and the database tests should all build and pass without any change to their expectations. Running the formatter again over these files should then produce no further differences. I should probably also look at the other sources in the project to see whether they need the same pass, so the style ends up uniform everywhere and not just in the files I touch here.